The socket helpers cannot wait for readiness on every descriptor. The stream's select()-based wait breaks on POSIX once a descriptor number passes the select() limit. There is also no way to push only what fits into a blocking socket without stalling, so partial-send progress cannot be tracked. Connecting an already-connected socket behaves differently per platform, and a successful connect can leave a stale error behind. These need to be consistent across platforms.

Today `CSockStream::WaitMs` builds an `fd_set` and calls `select((int)m_socket + 1, ...)`. On WinSock the set is a list of handles, but on POSIX it is a bit field, so a high descriptor cannot be waited on. I want one wait call in the platform layer. POSIX uses poll() and WinSock keeps select(). A POSIX wait retries on EINTR against the remaining time and reports POLLNVAL as EBADF. Error and hang-up count as ready, so the next receive or send reports what happened. `WaitMs` then forwards the result, except that on SOCKET_ERROR it records the error and returns 0.

For a send that never waits, I won't switch the socket to non-blocking for good, since callers rely on blocking calls with time-outs. POSIX passes MSG_DONTWAIT through `SockSend`, which keeps its SIGPIPE and error mapping. WinSock has no such flag, so it toggles FIONBIO around the one call and preserves the send's error across the restore.

`SockConnect` should refuse an already-connected socket with EISCONN, which a getpeername() check gives on POSIX. On success it should clear the last error so no EINPROGRESS lingers.

Tests should pin down these cases:
- a timed wait that returns 0 after roughly its limit
- readiness after data arrives
- readable after the peer closes, followed by a 0-byte receive
- SOCKET_ERROR when waiting on a closed descriptor
- send-now filling the buffer quickly until WSAEWOULDBLOCK, with receives still timing out afterwards (the socket is still blocking)